When a transaction changes elsewhere while its editor is open, for example by an agent or a second window, pressing "保存" should not overwrite that change. The editor should write nothing, show the transaction as it is stored now, and say why. The dialog picture gallery should include this state so it can be reviewed.

The transaction editor is moving to a save that compares what the dialog opened with against what is stored now. On a conflict it writes nothing, reloads the shown values and shows a toast. The gallery of dialog pictures has no entry for that state, so I am adding "dialog-tx-changed-meanwhile". It finds the sample whose note is '午饭', rewrites that row through TransactionRepository (amount 2850, note "午饭加饮料"), and opens the editor over the record as it was before that write. Its readiness check reuses pressSaveOnce from the account shots, which clicks saveButton once and waits until a toast is visible. The picture then shows the reloaded values and the message.

If the sample is missing, the entry does nothing. Afterwards it writes the stored row back to its old values, because later pictures expect the original samples. That only works if the picture is taken before showTxEditor returns, which probably holds, the same as in the account entry, but I should confirm it. The conflict behaviour itself belongs in the editor conflict tests: the first "保存" writes nothing and shows the new values, and a second "保存" closes the dialog and writes nothing.